Lettering painted over pictures has hard, staircase edges. The chrome or gold body meets the outline with jagged steps, and the outline meets the sky, moon or shadow behind it with jagged steps too. The title and credit text should have smooth edges at both boundaries so the lettering looks clean against the backdrop.

Today paint_text asks ink_at for each pixel and sets one of two things. An outline pixel gets outline_colour. A body pixel gets ramp_index of relief_brightness. There is no partial coverage, so both edges are aliased. The inner edge can be smoothed inside the painter. Near text.pen I can use coverage to scale the body's brightness down, which lets the ramp's darker entries blend into the outline. That only works if the ramp's darkest entry sits close to the outline colour, so the header comment has to state that requirement.

The outer edge is harder. The painter does not know what palette entry the backdrop uses. The backdrop could be sky, moon, or the name's own shadow ramp. Averaging raw indices would be meaningless. So I am adding an optional `under` callback to TextPaint. It receives the picture, x, y and a keep factor and returns the darkened backdrop entry. When the callback is nullptr the outer edge stays hard. The title wires in backdrop_under for both the name and the group line.

Pixels far beyond rim plus the edge zone must be skipped so that they keep the backdrop. Where text.pen sits near the rim, the two edge zones overlap, and body coverage should win. A test should check that fully covered body pixels are unchanged and that no pixel outside the rim is touched when `under` is null.